The sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, such as long function signatures, option registrations with their help text, and chained calls. Some include blocks are also out of alphabetical order. I want the whole tree brought into the project's standard formatting so that a formatter pass reports nothing to change and later reviews show only real edits. Behaviour must stay exactly the same, including every help and error message.

In this file, several lines are much longer than the rest of the code. Examples are the signature of GivenPassword, the add_option calls in AddPasswordOptions that register --password, --password-file, --table-password and --table-password-file with their help strings, and the Utf8ToCp1252 call in TablePassword. Other files have the same kind of overlong lines. They also have include lists where one header sits out of sorted order, for example table_argument.h placed before search_commands.h. This code was probably written before a column limit and sorted includes were enforced, so each file grew its own way of wrapping.

I will run the formatter over the project rather than re-wrap lines by hand. That gives one reproducible result, and future runs will stay quiet. The formatter only moves tokens and breaks lines at commas, assignments, braces and calls. It does not split string literals unless they are already written as adjacent pieces. Every help text, such as "Database password (seen by other users; prefer --password-file)", therefore keeps the same bytes, and so does the text of thrown errors. Where a literal is too long to fit even on its own line, it simply moves to a line of its own. Reordering includes is the one step that could change meaning, if some header relied on another being included first. That is unlikely, but the build will show it.

Nothing outside formatting should change: no logic, no option names, no defaults. To check this, I will build the whole project and run the existing test suite, which should pass unchanged. Any tests that compare CLI help output are the ones most likely to notice an accidental text change. Finally, a formatter dry run over the tree should report no differences.